The sample files under samples/ are documented with the generator commands that produce them, but nothing checks that those commands still reproduce the committed bytes. A generator change can silently leave the samples stale. The wanted outcome is a failing test whenever the documented commands no longer yield identical files, so that samples are regenerated together with generator changes.

The CLI tests already run the tool through Run, which returns an exit code and output, and they compare dumps made from different inputs. None of them ties the checked-in samples to the generator, so the commands in samples/README.md can drift from the files beside them without anyone noticing. I want one test in CliTest that runs each documented generate command into the temporary Path location and compares the result byte for byte with the committed file, which it finds through DRAVEL_SOURCE_DIR. The four commands are small.usd, medium.usd, default.ddf and terrestrial.usd. Each passes satellites, transponders, programs and a seed, and the terrestrial one also passes --terrestrial.

Comparing raw bytes is stricter than comparing dumps, which is the point: any change in the generator's output must come with new samples. I keep the table in the test and must keep it in sync with the README by hand. The test should assert that the exit code is 0 and that the sample file is not empty, so that a wrong source path fails clearly instead of looking like a mismatch. It should tag each failure with the file name. It probably needs a ReadFileBytes helper and the source-dir define in the build.